When a saved experiment document made from the first preset in the catalogue is opened while some other preset is on screen, the window does not treat it like a document of any other preset. The preset selector, the English help and the real-world unit mapping should all switch to the first preset, exactly as they would for any later preset. Today the first preset appears to be handled as a special case, so the user can end up with another preset's help or scale shown next to the loaded experiment. That misleads anyone reading the units or the explanation.

The status tests reach into the window through MainWindowStatusProbe, which already exposes the title, document path, applying flag, scale and other private state, but has no way to run the real "open this file" path. Other tests apply documents in memory with applyExperimentDocument. What I want to pin down is the whole file round trip: saveExperimentFile writing the captured document, and then loadExperimentFromPath reading it back. That is the path a user takes, and the preset restoration there probably depends on the stored preset index. So the probe gets a load forwarder, and the test includes the experiment file header, QTemporaryDir and QTextBrowser.

My suspicion is that index 0 is treated somewhere as "no preset" or as the default, so the selector, help and scale are not refreshed for it. I haven't confirmed where yet; the loading code in the window still needs a look. Whatever the fix turns out to be, the test should describe behaviour only: after loading, the combo box index is 0, the help browser's HTML equals what choosing preset 0 produced, the scale is valid with the same system string as makeExperimentPreset(0), and timeReferenceValueLabel shows that system name.

To make the test meaningful, I guard its premises with assertions rather than expectations. Preset 0 must really have a valid realWorldScale, and choosing preset 1 must really change the help HTML. Otherwise equality after loading proves nothing. If the save fails, the error text is reported. If the load fails, the status bar message is reported, since the window probably puts its reason there.

Presets are chosen the way a user would: set the combo index, then click loadExperimentButton. The document is written into a temporary directory so nothing is left behind. Because loading presets changes the form that earlier tests compare against their start-up rows, the test goes at the end of the suite, and a comment says so. Doing this keeps the earlier tests valid without adding reset code to the fixture.